Failures are reported in two different ways. Download results carry their message in a field called `description`. The CSV parsing helpers return a bool and write the message through a `QString*` out-parameter. Callers and tests therefore handle errors differently depending on what they call.

Wanted: every operation that can fail reports an `ok` flag and an `error` message under the same names, so one check and one message field work everywhere.

At present `DownloadResult` gives its failure text in `description`. `parseCsv` and `robotsFromCsv` instead return a bool and write to an optional error string. Tests and UI code follow both patterns: `UpdateCommands::reportFailure` and `frmMain::fail` read `description`, while the CSV tests declare a local `QString error` and pass its address. I am moving to one shape, a result that carries `ok` and `error`. The CSV functions will return a `Result`, and the download result will expose `error` in place of `description`. The other fields (`errorNumber`, `inUse`) probably stay on `DownloadResult` as they are; that needs a look at how it relates to `Result`. I could keep `description` as an alias, but two names for one field would undo the point.

Every reader and writer of `description` has to switch. That covers the safe-download tests, the component-download tests, `restartWithRenewkit`, and the places in `frmMain` that build refused or failed results. The message text itself does not change. The tests should keep pinning down three things: `error` is empty exactly when the download replaced the file, it is non-empty when `ReplaceFile` fails on a missing folder, and the CSV failures give the same messages through `parsed.error` and `made.error`.